The JPEG pre-check that runs before image files from disk reach the decoder is not strict enough. Fuzzing found a file whose scan header asks for an AC Huffman table, number 2, that the file never defines. The pre-check accepts it and hands it to the decoder. The decoder then reads a table from memory it never filled and indexes symbols with whatever it finds there. The pre-check should refuse any JPEG whose scans use Huffman tables not defined before them, just as it already refuses out-of-bounds segments and oversized tables. A refused file must never reach the decoder.

Today `JpegSegmentsFit` walks the marker segments and checks two things. It refuses any segment whose end runs past the file. For a 0xC4 table-definition segment, it also checks that each table's 16 counts add up to no more than 256 codes and that each table's class byte and 16 counts stay inside the segment. It pays no attention to 0xDA scan headers. A scan can name any table slot in its component selectors, and nothing links those names to the tables the file actually defined. That gap is why the fuzzer's file got through: its first component asks for AC table 2, and the decoder goes on to read a table it never filled.

My plan is to keep a small running record of the tables defined so far. Each table is identified by a class (DC or AC) and a slot (0 to 3), which gives eight bits, so a plain unsigned bitmask is enough. I will move the existing table-size loop into its own function that also sets the matching bit for every table it accepts. A second function will read the scan header and check that every table it needs already has its bit set. Because the walk goes forward through the file, only tables defined before the scan count. A table defined after the scan does not help, and that matches how the decoder works. The single refusal condition in the loop will then cover all three reasons: bounds, table size, and undefined tables.

I will only require the tables a scan actually uses. Reading the three bytes after the component list, DC codes are used when the spectral start is 0 and the high approximation nibble is 0. A refinement scan does not use them. AC codes are used when the spectral end is above 0. A progressive DC-only scan therefore needs no AC table, and a file that never defines one still loads as before. A header too short to hold its component list and those three bytes is passed through, because the decoder refuses one that short itself. A class above 1 or a slot above 3 maps to no bit. A definition like that adds nothing, and a scan selector like that requires nothing. Whether the decoder turns away such slot numbers on its own still needs a look. A later definition of a slot that is already defined just keeps its bit set.

The fuzz harness changes too. Before reading the header it clears the decoder's largest request. For a refused file it then checks that the decoder never asked for more than `kDecoderWorkspace`, so a refused file costs no memory.

For the regression test, I will write a valid JPEG and find its 0xFF 0xDA marker. I will assert that the untouched file's header reads. Then I will overwrite the byte holding the first component's DC and AC table numbers, at offset 6 from the marker, with 0x02. That keeps DC table 0 but asks for AC table 2, which the file never defines, and `ReadHeader` must now refuse the file. This pins down the exact case the fuzzer found, and the assertion on the untouched file shows that ordinary baseline files still pass.